Verification is about to run with much smaller ranges (about a hundred site keys each) and many more of them per round trip (250 instead of 25). This keeps a scattered handful of differing records cheap. But the statements that digest ranges and fetch row digests grow badly with the range count. Each row is tested against every range's full condition to find its range number, and the WHERE clause is one long OR of separate conditions. With hundreds of ranges per statement this gets slow, and the server cannot use the key index well. Digesting many ranges in one statement should stay cheap.

Today `digests` builds one `rangeCondition` per range. It uses each condition twice. First it goes into a CASE with one WHEN per range, which gives the range number `n`. Then all of the conditions are OR-ed together, wrapped in `scoped`, and used as the WHERE clause. `rowDigests` builds the same OR-ed list. With 25 ranges this was tolerable. With 250 per statement, a row can meet up to 250 full range conditions before the CASE settles, and the WHERE clause hands the optimiser 250 disjuncts. Most of those disjuncts describe ranges that touch each other. In a first round that walks the table, nearly all ranges adjoin, so the OR list is mostly a long way of naming one wide range.

I'll split the two jobs into two private helpers, both declared in the header.

`rangesCondition` walks the ranges in order and merges a run into one span while the next range's `low` equals the current span's `high`. A span with no `high` cannot be extended. Each span becomes one `rangeCondition`, and the results are OR-ed and scoped. Adjoining ranges therefore reach the server as a single range the key index can serve. Ranges from later rounds that are scattered still appear as separate disjuncts, which is correct. The merge relies on the ranges arriving in key order, so I'm tightening the header comments on `digests` and `rowDigests` to state that ordering. For `digests` they also say that only the last range lacks an end.

`rangeNumber` makes use of what the WHERE clause already guarantees: every row read lies inside some range. With ranges in key order, a row's range is the first one whose `high` lies above its key. That reduces the test to a single comparison, `keyColumns_.front() < literal`, with the literal built through `stringLiteral` under the connection's `NoBackslashEscapes` setting. A flat CASE would still mean up to 250 comparisons per row. Instead I group the ranges sixteen at a time. An outer CASE picks the group by the group's last `high`, and an inner CASE picks the range within it. The last range of each group is the ELSE and needs no comparison, so the final range's missing `high` is never read. The comparison uses only the first key column, so I still need to confirm that range boundaries are always values of that column. I believe they are, since the ranges are cut by site keys.

The edge cases come from how SQL CASE works. A CASE must have at least one WHEN. When a group holds a single range, or when only one group exists, the expression has to collapse to the bare value rather than produce an empty CASE. That happens for one range, which yields just "0", and for a final group of one. The comparison is strict, so a row whose key equals a boundary goes to the range that starts there. That agrees with treating `low` as inclusive and `high` as exclusive, which I should check against `rangeCondition`. Rows in gaps between non-adjoining ranges are filtered out by the WHERE clause, so the "first end above the key" rule never assigns them wrongly.

Tests should digest range lists of 1, 16, 17 and several hundred ranges, mixing adjoining and gapped ranges with an open-ended last one. They should check that each index gets exactly the count and digest it would get from a separate query per range. Rows sitting exactly on a boundary must land in the upper range. `rowDigests` must return the same row set as before for the same ranges.